The list tool can list, count, summarise and check jobs in a queue folder, and read the journal. It cannot show what happened to one particular job, so when someone asks about a job by its data file name, they have to dig through the folder and server logs by hand. I want to pass `--show` followed by one or more data file names and get each job's story, with the log lines of the server that owns the queue folder, as text or as JSON. Badly formed names, selections and other modes should be refused with clear messages.

Today the option parser knows seven modes: list, names, count, summary, leftovers, check and journal. `SetMode` refuses a second mode with a message that names each of them but list. `TakeArgument` walks the arguments that `ParseToolArgs` leaves. It routes mode flags, `--null`, `--raw`, `--summary` and the valued options, and treats plain arguments as the queue folder or extra folders. `RefuseMismatches` then refuses combinations that do not fit the chosen mode. A name-based view needs a new `kShow` mode in the options header, a vector on `Options` holding the names in the order given, and a branch in main that reads the jobs and the server's log folders. This file's part is to fill that vector correctly and refuse everything that does not belong.

The main design question is how several names are given. Repeating `--show` for every job is clumsy, so the first `--show` chooses the mode and takes its value. After that, any bare argument counts as one more name if it could not be a folder, meaning it holds no backslash, slash or colon. Anything with a path separator or a drive colon still goes to the folder handling, so `--show a b C:\queue` works. I do the check in a small predicate that `TakeArgument` calls first, before the end-of-options branch. Once options have ended, even an argument that starts with a dash becomes a name if it has no separator, which gives users a way to name a job that begins with '-'. Empty arguments are never names. A later `--show` must not call `SetMode` again, because `modeGiven` would make it fail, so `TakeShow` only sets the mode when it is not already `kShow`. Another mode flag after `--show` still hits the `SetMode` refusal, and I extend that message to include `--show`.

Each name goes through `batch::CheckNameLine` rather than a new check of my own, so the tool accepts exactly what the batch side would accept as a data file name. A refusal is reported with the offending text passed through `batch::ShownText`, so odd characters in the argument do not garble the error, followed by the refusal reason. Only the checked `line.name` is stored. When `--show` is the last argument and has no value, the error is "--show needs a data file name".

`--show` has to be registered with the tool-args layer as a valued option. Otherwise `ParseToolArgs` probably will not know it takes a value. I append it to `options.valued` rather than rewrite the existing list. I still need to check how that layer treats a `--show=NAME` form compared with a separate value, so that `TakeShow` receives one or the other as expected.

For mismatches, a new `CheckShowOptions` runs when the mode is `kShow`. It refuses any job selection, since the names already pick the jobs, and any `--format` other than JSON. This mirrors the existing journal check. The journal-filter check keeps precedence, so `--since` and its siblings with `--show` still get the "go with --journal only" message.

Tests should pin down these cases:
- `--show a b C:\queue` yields both names in order plus the folder.
- `--show a --show b` gives the same names without a mode error.
- `--show x --count` and `--count --show x` both fail with the updated combination message.
- A bare `--show` fails with the missing-name message.
- A badly formed name produces the quoted refusal.
- A selection with `--show`, and `--format` other than JSON, are each refused.
- After `--`, a dash-leading argument with no separator is taken as a name.